last_error() currently reports whatever call finished last in the whole process, not the calling thread's own last call. When several Python threads use the module, one thread can read another thread's failure or success and act on the wrong outcome. Each thread should see the result of its own most recent call. A thread that has not called anything yet should read success. The importing thread keeps its existing pre-call reading of code 0 with an empty message, so single-threaded scripts behave as before.

The error state is one global `ErrorState g_error`, holding a code and a fixed message buffer. `StoreMessage` and `ResetError` write it and `PyLastError` reads it. The header says it is guarded by the module lock, but that lock only covers a single call. last_error() is a separate call, and the interpreter lock is released while a call runs, so another thread's call can overwrite the state before the first thread reads it. A lock cannot make "my last call" meaningful. Only per-thread storage can, so I'm making `g_error` `thread_local`.

A thread-local state starts zeroed in every thread, which gives code 0 and an empty message. That matches the importing thread's existing pre-call reading, but it is wrong for a worker thread that has never called anything. I'm adding a `set` flag that `StoreMessage` and `ResetError` both raise. I'm also recording the loader thread's id through a new `MarkLoaderThread()`. `PyLastError` then returns kSuccess with `MessageForCode(kSuccess)` for any unset thread other than the loader. Module start-up still needs a look, to make sure it calls `MarkLoaderThread` on the importing thread. If it doesn't, the loader id stays default and the loader would read success too. The header comment describing a lock-guarded global has to be rewritten.

Separately, `ZK5_DOC` now takes a text signature ahead of the old display signature, so the last_error entry passes both. I'm also stripping the trailing whitespace from a blank line in the table.

Tests should pin down three things. Two threads, one failing and one succeeding, each read their own outcome. A fresh thread reads (1, "Success"). The importing thread reads (0, "") before its first call.